The protocol log currently lives inside the DebugA window. Logging from core code, or saving Debug.txt at exit, therefore brings that window into being. The log should belong to the run itself, with DebugA only displaying it. Tests still need each case to start with an empty log and no viewer left over.

Right now Module1::Log, LogBytes and SaveDebugLogAndExit all reach DebugA::instance().log(), so core code depends on a UI window just to record text. I'm moving the log into core behind Module1::ProtocolLog(), a heap object that lives until the program ends. DebugA will hold a reference to that object instead of owning its own copy. Because DebugA no longer owns the log, destroying it in the test helper resetWindows leaves old text in place. So resetWindows has to clear ProtocolLog() explicitly. It does this before ResetState, next to tearing down the DefaultInstance windows.

The Viewer pointer moves out of Module1.cpp into the file that defines OpenViewer, so Module1 stops including MainForm. ResetState no longer nulls Viewer, and its comment now says so. That means resetWindows must set Module1::Viewer to nullptr itself and include ui/MainForm.h for the QPointer type. Tests should check two things after resetWindows: a message logged before the reset is gone, and Viewer is null.